Several test files each carry their own identical copy of the routine that turns rows of level-text letters into the play grid. The copies can drift apart and have to be fixed in several places. The tests should share one field-loading helper with a single definition of its behaviour.

The load helper in this test fixture fills play_grid with TILE_BORDER. It then walks every field row and column, treating any row or column past the given strings as '.'. It maps each character to its tile through its offset in TILE_CHARS. At least two other test files hold the same loop word for word. I am adding load_field_rows, declared in support/fixtures.h next to HeadlessScreen, and pointing each copy at it. The other files keep a thin load wrapper so their call sites stay as they are.

Here load does more than fill the grid: it also releases game sprites, restores sprite backgrounds and clears sprite slots. So I replace only the grid-filling part and leave the sprite reset after it. The shared definition must keep the current rules: padding with '.', the border fill, and the mapping through strchr. It still needs a look at whether this file already includes fixtures.h. The existing tests that load fields should pass unchanged.